Relayout of a form is wasteful when the content is taller than the screen. The canvas first lays out every item without the vertical scroll bar, sees that the content overflows, then turns the bar on and lays everything out again. On long forms that first full pass is pure waste, and layout runs often under the lock shared with input and painting. The first pass should stop as soon as it is clear the bar is needed. The final result must stay the same.

Today relayoutFormItems hides the scroll bar and loops. Each round calls relayoutFormItems_aux, which clears the inline flag on the string items, resets m_nextRowStart, m_formHeight and m_rowCount, and builds rows until every item is placed. Only then does the loop compare m_formHeight with the view height, the difference between data[3] and data[1] of m_unreservedArea. When the content is taller, the bar is shown and the whole layout runs again. The no-bar pass only has to answer whether the content fits, and that is known as soon as m_formHeight passes the view height.

So I'll move the row loop into a private helper, m_layoutPass, that takes a height limit and stops once m_formHeight exceeds it. relayoutFormItems_aux keeps its signature and passes INT_MAX, which needs climits. The main loop now works out viewHeight before the pass and hands it over only while the bar is hidden. With the bar visible the limit is INT_MAX, so every item is placed. Because the test is m_formHeight <= heightLimit, content exactly as tall as the view still finishes and is treated as fitting, as before. A pass that stops early leaves m_nextRowStart short of the item count and the rows incomplete. That is fine only because the next round with the bar rebuilds everything, so I should check nothing reads that partial state in between. Tests should confirm that overflowing forms end up with the same rows and height, and that forms which fit are unchanged.